Closing the window or tearing down the sales payment panel can crash the app. During destruction, focus moves while parts of the widget are already gone, and the focus handlers still run against that freed state. Destruction should finish cleanly, with no crash and no stray focus handling.

The payment panel connects qApp's focusChanged to a lambda that calls revealFocusLater(now). That lambda reads m_scroll. The connection has `this` as its context, so Qt removes it only in the QObject destructor, and that runs after ~QWidget has already deleted the children. Deleting the focused child moves focus, focusChanged fires, and the handler reads a scroll area that is gone. MainLayoutScreen has the same problem: the window's own hide inside ~QWidget shifts focus while the subclass is already destroyed, and onFocusChanged still runs.

My fix is to store the QMetaObject::Connection and disconnect it first thing in each destructor, before any child teardown. This means adding the member to both headers and declaring ~SalesPaymentPanel. A guard flag inside the handlers would also work, but a flag would have to be checked on every path that runs, while one disconnect covers all of them. A test should destroy each widget while a child has focus and check that nothing crashes and the handler is not called.